Printer calibration can only be done from the command line (`numora calibrate`). Operators working in the print window have no way to print the calibration sheet, enter their measurements or see the stored calibration. They need a "Calibrate..." entry in the print window that does the same job for the chosen printer.

Today the calibrate command does the work itself. It takes the printer's `currentName()`, dates the sheet with `services.clock`, turns readings into a calibration with `calibrationFromSheet`, and writes the result through `services.calibrations`. The print form would need the same steps, so I want one small object that owns the printer, the configuration and a clock. It will give the printer's name, print the sheet dated from the clock, and turn readings into a calibration and save it. That is better than copying the steps into the form. If saving fails, it fills `why` with a message saying the printer keeps its earlier calibration, and returns nothing.

That merges two failures the command keeps apart: bad readings exit with 2 and a failed write exits with 1. The command has to re-run `calibrationFromSheet` without a reason to tell them apart. The new message also no longer names the configuration file.

The print form builds this object only when it is given a clock, and hides the button otherwise. `MainForm` must pass its clock. The window needs the button, and the form needs an out-of-line destructor for the `unique_ptr`.

Tests should pin down that a failed write leaves the earlier calibration stored and sets the reason, that rejected readings store nothing, and that the sheet carries the clock's date.